The voice build tool writes its accuracy percentages and build timings with the C formatting routines. Those routines follow the process locale, so under a locale that uses a comma as the decimal separator, the report and timing line come out differently. The output should use a dot decimal point whatever locale the tool runs under. Tests that read the percentages back should not depend on the locale either.

Today `percent` formats its rate through `std::snprintf` with "%.2f%%", and `run_lexicon` prints its "(built in ... s: lexicon ... s, letter-to-sound ... s)" line straight through `std::printf`. Both honour `LC_NUMERIC`, so a user whose locale has a comma decimal gets "12,34%" in `voicebuild_report.txt` and on stdout. The test that checks the held-out accuracy reads those numbers back with `std::stod`, which also follows the locale. The project already has `tavro/platform/numbers.h`, so I use its `platform::c_snprintf` rather than setting the locale myself. Changing the global locale would leak into the rest of the process. There is no C-locale `printf` there, so for the timing line I format into a 128-byte buffer and `fputs` it. That is plenty for three one-decimal figures.

On the test side, I replace `std::stod` with a small `percent_at` helper. It finds the '%' after the given position and parses the text before it with `platform::parse_double`, returning -1 on failure so the `EXPECT_GE` thresholds of 45 and 85 fail cleanly. A test should pin that the report carries dot-decimal percentages.